Finding the count for ordinary inputs is slower than it needs to be. `find` always runs its full search over counts from 1 up to the largest allowed count, even when a simple formula over length, width and maximum gap almost always lands on the answer directly. Typical positive measurements should get their answer quickly. The result must stay exactly the same as the full search would give, including when rounding makes the formula miss by one, and unusual or very large inputs must still be handled correctly.

Once `find` has handled the cases where the gap never reaches the maximum or the count would be too large, it searches between `below = 1`, a count known not to stop, and `atOrAbove = kLargestCount`, a count known to stop. It probes `stopsAt` repeatedly until it finds the first count that stops. That search is correct but does the same work every time. The gap at count n is (L + W)/(n + 1) − W, so requiring it to be at most M gives n ≥ (L + W)/(M + W) − 1. Taking the ceiling of that, and never less than 2, should usually be the answer.

I don't trust the formula on its own because floating-point rounding can move the boundary. So I check the estimate with `stopsAt`. If the estimate stops and the count before it does not, I return it. If it does not stop but the next count does, I return that one. In every other case I return nothing and let the existing search run unchanged, so a wrong guess costs a few probes and never a wrong answer. I also considered using the estimate to narrow the bisection bounds. That still needs the same checks, and it mixes the fast path into the search. Keeping it as a separate early return is easier to follow.

Checking only the neighbouring counts assumes that `stopsAt` flips once, from no to yes, and that the gaps differ clearly from their neighbours. I apply the fast path only where that seems safe: length above 0, width at least 0, maximum at least 1e-3, all three under a million, and an estimate no larger than that limit. Tests should compare the fast answer with the full search across a grid of plain inputs, including cases right at the rounding edges. They should also confirm that inputs outside the range, or with a huge estimate, still reach the search, and that the lower limit of 2 holds.